The client view benchmark decides how many flood lines the message view has displayed by counting the view's lines. Once the view keeps only a limited number of lines, that count stops at the limit and the benchmark never reaches the target, so it fails. The count also includes the window's own line about the connection. The benchmark should report how many flood lines were actually shown, separately from how many lines the view still holds. It should also report the process's resident memory, so we can see whether the line limit keeps memory bounded under a large flood.

Right now the poll timer and the final tally both compute `shown` as the message view document's `blockCount() - 1`. The minus one accounts for the empty block at the end. That number then decides when polling stops, because polling ends when `shown >= options.lines` or after two minutes. It also feeds `lines_per_s` and sets the exit code, which is 0 only when `shown == options.lines`. The method only works if every line ever shown stays in the document and nothing else is written there.

Neither assumption holds. The view now has a limit on how many lines it keeps, so the block count levels off at that limit and a run with more lines than the limit can never reach `options.lines`. The benchmark would poll until the two-minute timeout and then report failure. The window also writes its own line about the connect, so even below the limit the count is one too high.

Instead I'll read progress from the content. The newest real line is the block just before the trailing empty one, `lastBlock().previous()`. The flood lines from the scripted server appear to start with "bob: line " followed by a number. The number is probably 1-based, so the newest number equals the count shown so far. I'll take the text after the prefix up to the first space and convert it with `toInt()`. If the newest line doesn't start with the prefix, for example when only the connect line is there, the result is 0. The same happens when the document is empty: `previous()` on the first block gives an invalid block whose text is empty. This assumes lines arrive in order and none are skipped, which a single ordered connection should guarantee. I could count on the server side, but that would measure lines sent rather than lines displayed, which is not what this benchmark is meant to measure.

The raw block count still matters. It shows whether the limit is working, so I'll keep it as a separate `kept` field in the JSON. I'll also add a `resident_mib` field. It comes from the `VmRSS` line of /proc/self/status, read with fgets and sscanf, converted from kB to MiB, and falling back to 0 if the file can't be opened. I'll take this reading before `Disconnect()` and before the server thread is joined. At that point the figure includes the flood that the scripted server is holding in the same process, and a comment will say so, so nobody reads it as the view's memory alone.

Other small changes are needed. `QTextBlock` has to be included. The printf format and its argument list both gain the two new fields in the right order. The exit condition stays `shown == options.lines`, but it now uses the parsed count. `lines_per_s` also uses the parsed count, which is correct because the rate should be based on lines that went through the view, not lines it still holds.

To check the result, I'll run with a line count well above the view's limit. The run should finish before the timeout and exit 0. The output should have `shown` equal to `lines`, and `kept` should be no greater than the limit, possibly plus the connect line. A run below the limit should give `shown` equal to `lines` and `kept` one higher, because of the connect line. `resident_mib` should be non-zero on Linux.